The Wayland idle source manages its own connection to the compositor. It connects, hooks the socket into the Qt event loop, reads and dispatches events, handles a full socket, and detects a compositor that has gone away. A full-screen saver that draws through the compositor's layer shell now needs that same connection handling. Copying it a second time would let the two drift apart in how they read, flush and report a lost compositor. The idle source should instead use connection handling it shares with other Wayland users. Its behaviour must not change: it still reports idleness and still reports when the compositor goes.

Today `WaylandIdleSource` owns everything about its Wayland connection. `bind` calls `wl_display_connect`, runs a roundtrip, and turns a failure into a message built with `strerror`. `watch_socket` creates one `QSocketNotifier` for reads and one for writes, and the write notifier stays disabled until needed. `read_socket` follows the libwayland reading protocol: it calls `prepare_read` and dispatches pending events, flushes, then calls `read_events` and dispatches again. `flush` turns the write notifier on when it gets EAGAIN and off again once the data has gone. `lose` turns off both notifiers, because a closed socket stays readable. It then appends the display error and calls `source_lost`. The destructor flushes and disconnects the display.

None of this is specific to idle detection. The layer-shell saver that `AppModes::open_layer_saver` opens through `WaylandLayerShell::open` needs the same machinery. I am moving it into a shared `WaylandConnection` and not writing a second copy. The subtle parts are the read protocol, the EAGAIN handling and not spinning on a dead socket, and those are the parts that would break first if two copies drifted apart.

After the move, the idle source keeps only its own protocol objects. `bind` opens the connection, registers a lost callback that forwards to `lose`, and takes `display_` from the connection so the registry and notification code stays as it is. The roundtrip goes through the connection, which fills `why` itself. `open` asks the connection to start watching only after `bind` has succeeded. `flush` simply delegates, and the `lost_` check inside it goes away. That is only correct if the connection refuses to flush once it is lost, and I still need to check that in its code. `lose` keeps its own `lost_` guard so `source_lost` fires only once, and it now reports "the Wayland compositor has gone (" plus the connection's text plus ")". The `wl_display_get_error` detail is no longer appended here, so the connection's text probably has to carry it. I need to check that too, or the message loses its errno.

Teardown order matters. The destructor body still destroys the notification, notifier, kde idle, seat and registry while the display is alive. `connection_` is a member, so it is destroyed after the body runs, and that is when the disconnect happens. The explicit `wl_display_flush` before disconnect goes away, so the connection has to flush on destruction itself. If opening the connection fails, `display_` stays null and the early return still skips everything. If the roundtrip or the protocol check fails, `display_` is already set, the proxies get destroyed, and then the connection closes. The lost callback captures `this`, which is fine because the source owns the connection and so outlives it.

The header loses its `QSocketNotifier` include, the two notifier members, `watch_socket` and `read_socket`. It gains the connection member and the include for the connection's header. The `<cstring>` and `<cerrno>` includes in this file may now be unused, and I should check before removing them.

Tests should pin down the following. Opening with no compositor fails and explains why. A compositor without ext-idle-notify-v1 or org_kde_kwin_idle gives the existing message. Idle and resume still reach the listener. When the compositor dies, `source_lost` is called exactly once with the "has gone (...)" wording, and the event loop does not spin on the closed socket afterwards. A full socket delays requests rather than losing the connection. Destroying the source after the compositor has been lost must not crash.